The command line (the --help text, error messages for bad arguments, and the one-line note when output cannot be written) speaks only English, while the window is being translated. Users running in another language should get these messages and the help in their language. The chart's data and the calendar files must stay identical in every language, so scripts and other programs reading them keep working.

Today RunCommandLine takes the arguments, the settings file access, today's date and optional calendar and picture writers, and WriteCommandLineResult takes only the result and the two streams. Neither has anything that knows the user's language, so every message they build is fixed English text: kUsage, the "Try 'vellanor --help' for more." line in Fail, and the option conflict messages in OptionsGoTogether. The simplest fix the code suggests is to let each place look up a translator on its own. I would rather have the caller pass a const Translator& into both entry points, the way the plot screen will read its texts from app.forms.Texts(). That keeps these functions testable with a fixed language.

I put texts right after today and before the defaulted calendar and picture pointers, because a required parameter cannot follow defaulted ones. Every caller then has to change, including main and the tests. The help stays one marked text in the "CommandLine" context so translators keep its columns, and the usage line in errors is cut from the translated help. The header comments should say that chart data and calendar files do not change with the language. Tests should check a translated error and its usage line, a translated write-failure line, and chart output that is the same byte for byte in each language.